Laying out a MonoText item costs more than it should. Every relayout, even when only the text or the wide flag changes, measures the font again and builds a list of per-character strings just to count cells. Text on screen changes often, so this work should be cheap and avoid needless allocations.

Today relayout builds a QFontMetricsF from m_font each time it runs, then reads the cell width and the line height from it. It also calls MonoSGNode::characters(m_text) and uses only the size of the returned list. That list allocates one QString per cell, and counting it calls CharacterWidth::of for every code point. Relayout runs from setText and setWide as well as setFont, so the font is measured again even when it has not changed. I will split the measuring into its own member. It runs from the constructor and from setFont, and stores m_cellWidth plus a new m_lineHeight. Relayout then only multiplies the cell count by advance() and reads the stored height.

To count cells, I want the same splitting rules as characters() without the strings. In MonoSGNode I will factor the loop into a helper that takes callbacks, with cellCount built on top of it, so the two cannot drift apart. An edge case is a leading combining mark: it must still count as a cell, just as characters() treats it. A test should pin cellCount(t) == characters(t).size() for plain, surrogate-pair and combining-mark text. It should also check that painted width and height follow a font change.